`zelko enrich --html` writes the table and then the enrichment's page, but it does not follow the rules that `zelko scan --html` and `zelko report` already follow. It needs to. A page folder that cannot be written to is found only after the whole analysis has run. A page that fails to write still leaves a new table behind. The page should also show the command line and be written under a temporary name, as the scan pages are. This matters because a long run should fail at the start when it cannot finish, and a failed run should not leave mismatched outputs.

What the scan page needs for writing its file sits in this file's anonymous namespace, except `preparescanreport`, which is already outside it. `commandlinetext` quotes the words of the command line for the page. `writepagefile` renders an `HtmlReport` and writes it through a `ReplacingFile`, a temporary file beside the path that a signal does not leave behind. `preparescanreport` works out the destination folder itself and tests it with `access` for write and search before the scan starts. The enrich command needs the same three behaviours. It cannot reach any of them, and copying them there would let the two commands drift apart.

So I will give these pieces external linkage. `commandlinetext` simply moves out of the anonymous namespace. I am dropping its comment here because the description probably belongs with its declaration. The folder test becomes its own function, `checkpagefolder`, which reports the error and returns -1 or 0. `preparescanreport` then calls it in place of its inline code, so its behaviour for scan should not change. The folder logic stays exactly as it is: no slash gives ".", a slash only at position 0 gives "/", and otherwise everything before the last slash. The message also stays the same: "cannot write `path': reason".

For `writepagefile`, I will change the parameter from an `HtmlReport` to the rendered page as a string. The enrich page is probably assembled through its own path, and the writer only needs bytes and a destination anyway. The callers here then render first: `writescanreport` and `writepage` both call `htmlreport_render` before handing the string over. `writepage`, which chooses standard output for a null path or "-", stays private to this file because only `zelko report` offers that choice. I also need to rearrange the anonymous namespace blocks so that the private helpers stay private and the shared ones do not. The file's Contents comment gets a new section for the page's file.

The enrich side uses the folder check right after reading motifs and before opening sequences, so an unwritable page folder fails before the analysis. The table writer there takes the page writer as a callback and discards the table's temporary file if the page fails, which gives "both or neither". The declarations of `commandlinetext`, `writepagefile` and `checkpagefolder` have to go in a header that the enrich file includes; I still need to check which header the report command already exports from. The enrich file also relies on `errormessageorunknown` to pick up the message that `reporterror` recorded, so that path should be confirmed to carry the text through.

There is one edge I want to keep in mind. The folder check only tests access at the start, so a folder that changes during the run is still caught later by `replacefile_open`, with the same message form. Also, `writepagefile` reports its own errors, so callers should just propagate -1.

Tests should confirm that `zelko scan --html` into an unwritable folder still fails before scanning, with the same message. `zelko report` to a file and to "-" should produce the same pages as before. For enrich, an unwritable `--html` folder should fail before the sequences are read. When writing the page fails, no table should be left, and an older table at the output path should stay untouched. A successful run should leave both files and no temporary files, and the page should show the command line quoted as the scan page does.